The DXF writers each keep private copies of the same small helpers: the printable-ASCII test, the step that converts a value to Windows-1252 and blanks any embedded CR or LF before ending the line, and the one-call write of a record assembled in memory. These copies already differ in name and form, and a fix to one can easily miss the others. Every value line, whichever writer produces it, should be cleaned and written through one shared definition. The DXF output itself must stay byte for byte the same.

This file has its own `SoloAscii` and its own `Scrivi(std::ostream&, const std::string&)`. The shared group writer has matching private helpers under other names: `Stampabile`, `Scrivi` and `AccodaRiga`. The record class's `Nome` and the layer line built in `LineeBloccoDxf` repeat the body of `AccodaRiga` by hand. If the input is printable ASCII they append it unchanged. Otherwise they run it through `AWindows1252`, turn every '\r' and '\n' into a space, and end the line with "\r\n". So there are three copies of one rule. A line break left inside a value would shift every later code/value pair by one line, so this rule is what keeps the file readable. It should live in exactly one place.

I will move it into the shared module as public functions: the printable test, a `RigaDxf` overload that appends to a `std::string`, and a function that writes a string_view to a stream in one call. I give the appending overload the same name as the existing stream `RigaDxf`, which already builds its line that way internally. The stream form then becomes a thin wrapper over the appending form, and `GruppoDxf` and `CoppiaDxf` call the appending form where they used to call `AccodaRiga`. Taking a string_view in the write function lets the record class pass `{b_.data(), n_}` straight from its buffer. It also works for plain `std::string` records without a copy.

I could have `Nome` always call `RigaDxf` on the record. The record is its own buffer with `Posto` and `Fine`, though, not a `std::string`. So I keep the fast path: if the name is printable, it is streamed directly along with "\r\n". Only the rare converted case builds a temporary string through `RigaDxf` and streams that. The temporary already holds the line end, so the trailing "\r\n" that used to follow both branches moves into the ASCII branch only. In `LineeBloccoDxf`, `comune` is a `std::string`, so the layer's line becomes a single call that appends to it.

`Testo` is a different case. It converts through `TestoValoreDxf` before `AWindows1252`, and it does not blank line breaks afterwards, probably because `TestoValoreDxf` already deals with them. I only rename its ASCII test and leave that path as it is. An empty value is printable under the test, since the loop never returns false, so it still becomes an empty line in every caller. The bounds stay as they were: 0x20 to 0x7E inclusive passes, and anything else, including tab and every byte of 0x80 and above, goes through conversion.

Beyond this file, the header needs declarations for the three new functions. The old private copies in the shared module go away. The block-record writer and the hatch insertion currently call `os.write` directly, and they should use the shared write function so that every record reaches its stream the same way. I still need to look through the other writers for any remaining local printable check or direct `write` of an assembled record.

A test should check that the output does not change. A layer name that is pure ASCII appears verbatim on its own line. A name with an accented letter comes out in Windows-1252. A name with an embedded "\r\n" comes out as one line, with those characters replaced by spaces. An empty name gives an empty line. In each case the group-code lines that follow must stay aligned. The same checks should cover the `Nome` path in the record class and the shared `comune` prefix in `LineeBloccoDxf`. The test should also confirm that a record written from the class's buffer is exactly `n_` bytes long.